The funding-record description that is posted for a pending fund-load row shows its "Settled at" and "Transaction" times as raw compact stamps such as 20261213230000. Those fields should read the way the server stores date-times in the ledger, e.g. 2026-12-13 23:00:00. That makes the note readable and consistent with the stored values. Empty times should stay empty.

FLPROWDESCRIP builds the text by concatenating row.PostDate and row.DateTime straight into the string. They come through in their compact digit form, so the note shows "Settled at: 20261213230000 Transaction: 20261213120000". DTTOSQL is already used to turn these values into the stored date-time form. I'll wrap both fields in a small helper in the anonymous namespace. It returns an empty string unchanged and otherwise returns DTTOSQL of the value. I don't want an empty date run through the conversion; what DTTOSQL does with an empty input still needs a look, and passing it through untouched is the least surprising choice. A helper is better than two inline ternaries, and it gives other row descriptions a single place to use if they need the same rendering later.

The rest of the description (MerchID, merchant name, TermID, Source, TranType, CardType) keeps its current form. The pending-load test that checks the full posted note has to expect "2026-12-13 23:00:00" and "2026-12-13 12:00:00". Ideally another test pins down that a blank PostDate or DateTime yields an empty field.